The application has no external links at all: its links member is a stub, so the program cannot talk to anything over the network. Network play should be possible, with serial ports and the library still to come later.

Right now the class holds m_Links as a CNoLinks, a placeholder whose comment says serial ports, the library and the network come later. So whatever consumes m_Links gets nothing to talk to. I want the network to be the first real transport, so I'm swapping the member's type to a TCP-backed links object that lives in app/tcplinks.h.

That object probably needs to post incoming traffic somewhere, and the class already owns m_Queue, so I construct it with m_Queue via a default member initializer. Member order matters: m_Queue has to be declared before m_Links or the link will bind to an unconstructed queue, so I still need to confirm where m_Queue is declared. Code that takes m_Links should keep working only if the new type exposes the same interface CNoLinks did; that still needs a check. A test should pin down that a connection over TCP delivers messages into the queue and that startup and shutdown with no peer connected stay clean.